After a successful "Submit", the window turns to the slab page and hides the job page along with the "Submit" button. The keyboard focus then drifts along the tab order to some other command, and the next key press can run that command without the user asking. The focus should stay where it was, or go to the slab tree when its old place is no longer visible.

Today SubmitClick records the tree selection, calls SubmitPackjob, and on success switches TntPageControl1 to TabSlabList. It never looks at the focus. When the job page and the "Submit" button are hidden, Qt moves the focus along the tab order, which can leave it on a command button. I will capture focusWidget() in a QPointer before submitting, so a widget deleted during the submit reads as null. After the page switch I will call a new private helper, KeepFocusAfterSubmit. If the widget that had the focus is still visible and enabled, it gets the focus back. Otherwise Tree2 gets it. A null pointer means do nothing. When the submit fails, the function returns early and nothing moves.

I am not using the tab order or the page's own focus proxy, because either could still land on a command. The header comment needs to state the new focus rule. A test should click "Submit" from the keyboard and check that the focus ends on the slab tree rather than on any button. It should also check that a failed submit leaves the focus unchanged.